Changes to the explorer's pin board and drive tree reach disk only when the explorer shuts down normally. If it is killed or crashes first, pinned or removed clipboard entries, new virtual drives, new folders and files, renames and categorisations are all lost. Each such change should be on disk by the time it shows on screen, so an abrupt end loses nothing. A drive added to the system since the database was last saved must still appear among the drives at the next start when a saved tree is loaded.

The explorer holds its clipboards and its drive tree in memory and writes them out in its end's save. Nothing the user does in between reaches disk. The pin board file in the common folder therefore lags behind what the board shows for the whole session, and a killed process throws that work away. The fix is to save at each user-facing change, just before the views are told to refresh, so that "shown" implies "stored". I prefer this to a periodic or idle-time save because it leaves no window at all, and these changes are rare, user-paced events where a write each time is cheap.

For the board, pinning an entry and removing entries both have to save. PinToClipboard and RemoveClipboardEntries still need a look to make sure each one ends in a save of the clipboards root. On the drive side, the UI paths also need to save: adding a virtual drive, attaching or removing a categoriser, renaming, and making a new folder or file. In CRoomView::OnNewFile, a virtual CreateUserFile that returns -1 should return early so there is nothing to save. The database manager also gets a save entry point. It writes the config record only once the user has given a name, so a first run is still asked again at the next start.

Init in the database manager currently adds drives that are not listed in a loaded tree. Since the root is to do that itself as it opens, I drop the call there. That shift is exactly what can break quietly, so it needs a test that still holds once it moves.

The first test pins two entries, one copy and one move, then reads the pin board file back from the host with FromBytes and compares the entry paths. It then removes the head entry and checks that the file now holds only the move entry. No document is destroyed in between, so only the save made at each change can make the test pass. The second test creates and drops a first document so a tree is saved. It then creates a directory for drive D, appends D to the drive table and opens a second document. That document's drives must report Loaded, which shows the saved tree was used rather than rebuilt, and FindPath on "D:\" must return 0.